Three problems with the item store. Two processes can open the same store file together and write over each other's work, so a second instance should be turned away with a clear message. Every item read loads its whole download log, which can be large, even though the log is only needed when showing error details. And deleting items leaves behind option sets that no remaining item uses, so they pile up in the file.

Today open() refuses a file that is not one of our stores or is newer than this build, and it leaves that file untouched. Nothing stops a second process from opening the same path. I'll keep a QLockFile beside the store, held by a std::unique_ptr member m_lock so the header only needs a forward declaration. When the lock can't be taken, open() refuses the same way as for the other cases and sets a user-facing errorMessage(). The lock has to live as long as the store is open and be released on close. A stale lock left by a crashed process probably needs handling, and a test should show that a second store on the same path is refused and the file is unchanged.

item() currently brings the log along with everything else. I'll leave the log out of item reads and add itemLog(id). It returns an empty string when the item has no log and nullopt when the read fails, so callers can tell the two apart. The error-details popup in MainWindow reads the log only when it opens, and the end-to-end test now checks the log through itemLog rather than info->log. Other readers of the log still need checking. For deleteItems, I'll remove an option set in the same transaction once no remaining item refers to it; site icons stay. A test should delete two items that share a set and a third that has one of its own, and confirm the shared set survives until its last user goes.